Changing one VAT balance (a period's own balance, or the credit carried from last year) reads the whole record and then rewrites all thirteen slots. If someone else changes another slot in between, that change is lost. Changing a balance should touch only its own slot and keep the others exactly as stored. Separately, a leftover like -0.001, shown as "0,00", is labelled a debt in the settlement. It should read as a credit.

Today `ReadBalances` and `WriteBalances` each open and close "si" on their own. `RecordPreviousYearCredit` and `ChangeVatBalance` read the record, change one slot and write all thirteen back. Nothing holds record "1" between the read and the write, so a concurrent change to another slot is overwritten with a stale value. Every caller only ever changes one slot. So rather than keeping a whole-record write, I'll offer a single operation: under the record's lock it reads the record again, replaces one slot (1 … 13) and writes it back. A failed read writes nothing. The operation takes separate read and write positions because `ChangeVatBalance` reports at two positions, while the previous-year credit uses one for both. It returns the status of whichever of the open, the lock, the read or the write failed.

The settlement labels `carriedLabel` and `resultLabel` test `v >= 0`, so a binary remainder such as -0.001 is labelled a debt even though it shows as "0,00". `VatPosition::isDebt` has its own at-the-cent test. I'll move that test into one shared function and use it in both places. Tests should pin down three things: the other twelve slots survive a change, a failed read leaves the stored record untouched, and -0.001 reads as a credit.